When the register view has no saved layout, each visible column's stored default width comes from a fixed value in the column description. It should match the width the register itself gives that column. Otherwise the stored layout and the grid's sizing disagree, and columns come out too wide or too narrow.

RegisterViewColumns builds the stored column list from a table of descriptors. For each column it writes Caption, Visible and Width, and the width is always the descriptor's own d.width. The register grid has its own per-caption widths: RegisterColumnWidth maps captions such as Date, Payee, Payment and Balance to pixel sizes, and SizeRegisterColumns applies them to the header. So the two sources can disagree. I'll take the width for a visible column from RegisterColumnWidth by caption. That needs the RegisterColumns header included here.

Edge cases. A caption missing from that table returns 0, so I fall back to d.width. Hidden columns keep d.width and skip the lookup, so their stored width stays as before. I'm not moving the register's widths into the descriptor table: the grid already sizes from the caption map, and that map should stay the one source. A test should check that a visible column such as Payee gets 130, and that a hidden or unlisted column keeps its descriptor width.